The pick table's view of the strum catalogue is written out three times: in the headless strum list host, in the window's strum list events, and in the command-line export host. The copies already differ in small ways. Give every run one shared behaviour for counts, titles, attacks, selection and tempo, so the window, headless and export runs stay in step.

Right now StrumListHost registers itself as m_context.PickHost in its constructor and clears it in its destructor. It also implements StandardStrumCount, SongStrumCount, StrumTitle, StrumAttack and RebuildStrumList directly against m_context.Strums(). StrumListEvents repeats the count, title and attack methods. Its private Load clamps the attack to its LowestAttack/HighestAttack, stores it with SetAttack and calls LoadStrum. The export path keeps a third host of its own. I want one catalogue-backed base class that owns those overrides, the attack clamping, a numeric tempo slider with a standard value, and an Install step that makes it the run's pick host.

StrumListHost then becomes a thin subclass. It keeps its own SequencerActive, SelectStrum and Tempo members and only calls Install in its constructor. Install is a separate step, not part of the base constructor, so that each owner decides when it becomes the host. The base destructor should release the host pointer. The attack limits move to the base, so StrumListEvents inherits them unchanged. Its Load becomes LoadAndShow, which calls the base Load and then updates the widgets. Export builds the base directly and sets the standard tempo. Tests should pin down: attacks out of range are clamped and stored with the item, an out-of-range position gives an empty title, and PickHost is cleared when the host is destroyed.